This test file carries its own private copies of X11 window lookup: reading a window's UTF-8 title from _NET_WM_NAME, reading its _NET_WM_PID, and walking the root window's children to find the window that belongs to a given process and has a given title. Other end-to-end tests need the same lookup, and copies drift apart. The file should use one shared lookup for finding a process's window by title, and its behaviour should stay exactly the same.

At present the file defines three helpers. utf8_name reads _NET_WM_NAME as UTF8_STRING, with a length of up to 1024. wm_pid reads _NET_WM_PID as one CARDINAL and returns -1 when it is missing. find_window queries the tree under DefaultRootWindow and returns the first top-level child whose pid and title both match, or 0. Each frees whatever X handed back. None of this is specific to this test. Another test that looks for windows by pid and title would need the same code, and a separate copy could quietly start matching differently.

I am moving this into a shared header, support/x11_windows.h, under fw::x11. Here I keep the name find_window with a using-declaration, so painted and the code that calls find_window stay as they are. That is simpler than renaming every call site. The new code has to keep the same semantics: it looks only at direct children of the root, not deeper; it needs an exact title match; it stops at the first match; and it returns 0 when nothing is found. Callers probably treat 0 as "not yet" and keep polling. The error handler, ignore_errors, stays in this file. The shared lookup should probably not install its own handler, because a window can vanish between XQueryTree and the property read, and each caller decides how to deal with that.

I still need to check that the new header is built and linked into this test's target. I also need to check that helpers such as now_ms and painted have no other dependencies on the removed functions. A small test of the shared lookup should pin down two things. It finds a window that has a matching pid and title. It returns 0 when the title differs or when the pid is absent.